A script produces a great many lexer entities, and each one carries both a pointer into the script text and a separately owned string pointer, even though only one of them is ever used. That wastes memory on every entity. Entities should get smaller while their accepted text behaves exactly as it does now. The wrapped script text that the entities point into should also be built once, at its exact size.

Today, Entity(char16_t) delegates with a null start and then allocates owned_. Entity(const char16_t*) keeps start_ pointing into the text. Append pushes onto owned_ when it exists and always bumps length_. Accepted() returns whichever source is set. So every entity stores start_, a unique_ptr and length_ side by side, although one of the two pointers is always dead. I want to fold that into a small AcceptedText holder: a union of the view pointer and the owned string pointer, plus length_ and an owns_ flag. The two constructors would build it directly, and Entity would take it by value and move it into accepted_. I'm writing it by hand rather than using a std::variant, so the flag can sit next to length_ and share its padding.

The holder is the part that can go wrong. Copy and assignment are deleted. The move constructor hands the pointer over and clears owns_ on the source, so only one destructor deletes the string. EndsWith can drop its length_ != 0 check, because length_ starts at 1 and only grows.

In Parser::Prepare, the entities keep views into the wrapped text. So I reserve script.size() + 6 and append the three pieces in place instead of chaining temporaries. Whether BuildEntities keeps that string alive for as long as the views are used still needs a look.

Tests should pin down a few things:
- Accepted() is right after appends, both for single-character entities and for entities viewing the script text.
- EndsWith is right in both cases.
- Moving the holder and then destroying it neither leaks nor double-frees, ideally checked under a sanitizer.